The loudness setting can be measured and a correction worked out, but it never actually reaches the conversion. There is also no guard against a contradiction: an extraction that copies the audio unchanged cannot have its loudness adjusted at all. The chosen loudness should be applied to converted audio without breaking any audio filter or sample rate already in use. A copied extraction with a loudness target should be refused up front, with a message that names both settings.

The loudness module already has the choices, the target lookup (TargetOf) and a Correction carrying a kind and a filter string, but nothing merges that filter into a conversion's output arguments. Simply appending "-af filter" is wrong: if the arguments already carry -af or -filter:a, a second one would replace the first, and the existing effects would be lost. So I scan from the end backwards, join the correction onto the first audio filter I meet with a comma, and only append a fresh -af when none exists. loudnorm in its Limited mode runs at 192 kHz, so unless the arguments already choose a rate (-ar or -ar:N) I add the source's rate. When the rate is unknown (0), I leave the choice to the converter rather than guessing. When the kind is None, the arguments pass through untouched.

For copied audio I add CopyConflict, which is empty unless copying is on and the position has a target, and otherwise names "Original (copy)" and the loudness choice. The settings panel needs a loudness box, and its value has to be stored and put into the snapshot. The conflict check runs after the missing-setting check and focuses the loudness box. Tests should pin down the joining, the rate handling and the wording of the message.